The delay line holds each venue record until the venue's own rhythm plus a fixed delay has passed, and it keys that rhythm off the receive time the venue stamps on each record. Those times cannot be trusted. A single record with a forged time far in the future or past, or a venue clock that steps an hour either way, can cancel the delay for the rest of the run. Records would then go out at once, or the delay would otherwise break. It should recover instead: never hold a record past the delay, lose none, keep the order, and outside the disturbed span keep pacing records at the delay plus transit.

The delay line pairs the venue's `received_us` on each record with the time the record reaches us. From that it probably keeps a basis between the two clocks, and it uses the basis to send each record on at its venue time plus the delay. The existing tests cover a steady venue clock and the cap on held records. Nothing yet checks what happens when one receive time is wrong, or when the venue clock jumps. If the basis follows a forged far-future time, every later record looks overdue and goes on early, so the delay is cancelled for the rest of the run. A forged far-past time, or a step back, pushes the risk the other way: records wait too long. I want a test that states the contract under all of these disturbances, and then I will make the line meet it.

I want to pin down the contract itself, not one particular mechanism. Whatever the line does with the basis, three things must hold. No record is ever handed on later than the moment it came plus the delay. Every record is handed on, in order, which `ExpectInOrder` already checks against the feed size. Records outside the disturbed span keep the venue's rhythm: the delay plus the transit and its jitter. That means `Behind` falls between the delay plus 20 ms and the delay plus 50 ms. For a step, the step is added back for each record, because the venue's clock really moved. A per-record shift vector carries that correction, so a forged record shifts nothing and a step shifts every record from the step onward.

The cases I cover are a forged record with a far-future time in mid-feed, one with a far-past time, one forged as the very first record, and a venue clock that steps an hour forward or back at the same point. For the far-past forgery I clamp the forged time at zero. I also move the venue's lead from 1000 s to a full day, so the offsets in play are large and realistic, though the clamp still acts on the far-past forgery.

The expectations differ by case. A forged record in mid-feed should disturb nothing, so every other record must keep the rhythm across the whole run. A forged first record, or a step, leaves the line with no trusted basis, or with one that has just become wrong. It may then send records on early until its window bears out the new basis. For those cases I only check the rhythm for records that came before the disturbance minus the delay, or at or after the disturbance plus `DelayLine::kWindow` plus one second. The forged record itself is exempt from the rhythm check, but it still may not be held past the delay.

For the feed, I insert the forged record as a copy of its neighbour and renumber all sequences afterwards. That way the sequence indexes back into the feed and the shift vector. The step case edits receive times in place.

On the line's side, the fix probably means trusting a basis only once it is borne out across a window of records, not on a single record. A basis that stays wrong should fall back to sending on at the delay after arrival. That fallback is why the bound "never past arrival plus the delay" must hold in every case. I still need to check how the line picks and replaces its basis, and whether the window it uses matches what the test expects.